Setting one tag field by its TagField in the generic SetField helper needs a six-way switch that calls each tag class's named setter. That duplicates per-field knowledge already kept elsewhere, such as the ID3v1 field widths. The tag classes should accept a text by field, so callers stop mapping fields to setters themselves.

SetField switches on TagField and calls SetArtist, SetAlbum, SetTitle, SetYear, SetComment, or for Genre either SetGenreID(GenreEntryOf(text)) on TID3v1 or SetGenre elsewhere. Any new field or tag type means touching this switch. The tag classes are getting a SetText(field, value) entry point: TID3v2 stores its six texts in a TagTexts indexed by field, and TID3v1 picks the member by IndexOf(field) with the width from InfoOf(field).Id3v1Room. So SetField can collapse to a single SetText call.

The one real special case is ID3v1's genre, which is a numeric ID, not text. TID3v1::SetText ignores Genre outright, so SetField must keep the constexpr branch that routes Genre to SetGenreID for TID3v1 and returns before SetText. A test should confirm that each field lands in the right slot for both tag types. It should also confirm that an ID3v1 genre text still maps to its entry, or to 255 when none matches, and that text fields are still cut to their old lengths.